The comparison view's badge test checks each variant badge's hue and text contrast, but it leaves nothing to look at afterwards. Reviewers want a picture of each badge under the Russian locale saved as a screenshot in the build directory. That way they can see by eye how the badge looks and whether it stays readable, instead of trusting only the numeric contrast check.

Inside the expectBadge lambda, the test grabs the second badge in view.badges(), checks that its background hue is within 3 of the expected hue, and then grabs it again inline to compute test::textContrast against badge->rect(), requiring at least 4.5. The image is thrown away right after that. I want to keep it, so I grab it once into a local QImage. The contrast assertion and the saved file then use the same pixels, and the widget is still grabbed only once.

For the output path I use the TAVIX_BUILD_DIR macro, which probably needs to be defined for the test target in the build files. I create a screenshots subdirectory with QDir().mkpath, because QImage::save fails silently when the folder is missing. The file name includes the hue so the different calls don't overwrite each other, and a "-ru" suffix marks the locale. I don't assert on the result of save. A screenshot that fails to write should not make the contrast test fail.